NSLocale offers far more than the hosted apps use. Besides currentLocale, preferredLanguages and localeIdentifier, it registers autoupdatingCurrentLocale, systemLocale, localeWithLocaleIdentifier:, objectForKey: with three key constants, languageCode and countryCode. Each of these only loosely matches the platform. systemLocale returns an empty identifier. objectForKey: knows just three keys. The region guess is a rough heuristic.

These extras are surface we have to maintain and that can mislead, since a plausible but wrong answer is harder to notice than a missing method. NSLocale should be cut back to the three members that are actually needed, with unchanged behaviour for those three.

Today the NSLocale registration lists nine selectors. Only currentLocale, preferredLanguages and localeIdentifier are backed by real logic: the environment-driven locale_identifier_for and preferred_languages_for. The rest sit on thin helpers:
- autoupdatingCurrentLocale just forwards to currentLocale.
- systemLocale builds a locale with an empty identifier.
- localeWithLocaleIdentifier: wraps whatever string it gets.
- languageCode cuts the identifier at the first underscore.
- countryCode splits on underscores and takes the first later part that is_region accepts, meaning two letters or three digits.
- objectForKey: compares its key against NSLocaleIdentifier, NSLocaleLanguageCode and NSLocaleCountryCode, and returns nil for anything else.

There is also a public NSLocale::make that nothing in this file calls.

The problem is not a crash but the promise these methods make. A caller that asks objectForKey: for a currency or calendar key gets nil, which looks like "this locale has none" rather than "not implemented". systemLocale's empty identifier is a choice with no user of it here. Keeping partial emulations means keeping their tests and their edge cases. Nothing we run seems to need them, so I want them gone. Other classes are being trimmed the same way: NSRunLoop loses currentRunLoop, mainRunLoop and currentMode, and NSDictionary loses allKeys, allValues, dictionaryWithDictionary: and isEqualToDictionary:.

I could instead finish them by supporting more keys or parsing script and variant subtags properly. That is real work for no known caller, and it would still be an approximation. Leaving an unregistered selector is the better failure: the runtime should report an unrecognized message loudly, so if an app ever does need one of these methods, we find out and can implement it against a real use.

What stays must keep working exactly as it does. make_autoreleased remains private and is still used by currentLocale. language_tag_of stays in the anonymous namespace for preferred_languages_for. localeIdentifier keeps returning the stored m_identifier. Dropping is_region and the region parser probably leaves split and is_letter with fewer users. I need to check whether anything else in the file still calls them, because an unused function in an anonymous namespace would draw a warning. The same check applies to the algorithm include, now that std::all_of and std::find_if go away. register_ns_locale_class no longer needs to give the three constants their constant class, since the constants go too.

The header has to drop the extern key constants, language_code_of, country_code_of, make, and the removed class and instance method declarations. I also have to search the project for callers of NSLocale::make, the constants, and the two code helpers, including unit tests that exercise country_code_of's region rules. Those tests go away with the code.

Tests should pin down what remains. currentLocale should build its identifier from the environment. preferredLanguages should never be empty; it falls back to k_fallback_language when nothing is set. localeIdentifier should round-trip. It is also worth asserting that the class registers only those three selectors, so the removed ones really stop answering and are not silently half-supported.